On the test screen, stopping a test or measurement wipes every result field, so the last RSSI, FER, battery voltage or microphone reading can't be read after the stop. The last readings should stay visible, greyed out, while the status line and the switch display clear. A battery state the handset reports while nothing runs should show too.

Right now stopTest and stopMeasurement in the dialog call clearTestResults and clearMeasurementResults on the panel. Those calls empty everything the run filled, so a stop loses the readings the operator most likely stopped to look at. I'll add separate stop variants to the panel header. They clear the status field and the switch data, leave the readings' text as it is and disable those fields. The clear functions stay as they are for the other places that use them. The battery gauge probably still drops to 0, because the test expects it to. Because a stopped battery state now stays on screen, the guard in pollResults that only showed a redirect during a running state becomes pointless, so I'll show it whenever it arrives.

The tests need to read the fields directly, so the header gets accessors for status, rssi, fer and batteryVoltage. A test should check that after a stop RSSI, FER, microphone and voltage still have text and are disabled, that the status line is empty and disabled, and that the switch data is empty.